The feedback mail's machine facts report only raw pixel dimensions for the main screen, e.g. "1920x1080". Readers triaging reports want the common name too ("Full HD", "4K UHD"), with "Unknown" when a size has no such name, so layouts are easy to recognise at a glance.

Today MachineFacts carries model, size, resolution and system. collect() fills resolution from the main screen's size times its devicePixelRatio, and body() writes "Resolution: " followed by that string, or "Unknown" when it is empty. I want a separate resolutionName field next to resolution, and I want the naming to live in a free function that takes a QSize. That keeps it testable without a real screen, and the header needs QSize for it. A plain string parse of the "WxH" text would be clumsier, and it would tie the naming to the formatting.

The lookup is an exact-match table of common sizes, and it returns an empty string when nothing matches. Portrait screens should map to their landscape name, so I transpose the size when its height exceeds its width. Several sizes can share a name, for example 1280x720 and 1366x768 are both "HD". The body line becomes the name, a space, then the pixels, and each part falls back to "Unknown" on its own. Because MachineFacts gains a field in the middle, aggregate initialisers such as the test's need updating. The test should pin down that a portrait 1080x1920 gives "Resolution: Full HD 1920x1080" and that an odd size like 1234x567 gives an empty name.